Text in a symbol font does not survive an RTF write and read: the reader takes a symbol font's bytes as Windows-1252, but the writer emits private-use glyph codes as raw low bytes and handles other characters differently. Stray control characters and the object placeholder also don't round-trip consistently. Writer output should read back as the same text.

Right now `encode` special-cases `m_symbol`. A character in U+F020..U+F0FF goes out as its low byte, and anything else in a symbol font gets no byte encoding at all. Since the reader decodes symbol-font bytes as Windows-1252, that low byte reads back as an ordinary 1252 character, not the private-use code. I'll drop the special case and let symbol fonts go through `encodeChar` with the code page like any other font. Ordinary characters then get bytes that decode back to themselves. The F0xx range has no such byte, so it falls through to \uN, which is exact. A test should write a symbol-font run containing a 1252 character and a U+F0xx glyph, then check that both read back unchanged.

Control characters below 0x20 that reach the fallback are currently written as hex bytes. The reader is changing to treat them as no text, apart from tab and the line-break group (CR, LF, VT, which read back as VT). Any escape the writer emits would just vanish on reading, so I'll drop them here. 0x7F stays hex-escaped. I also want to confirm that tab and line breaks are handled by earlier cases in this switch.

I'm removing the silent `kObjectChar` drop, so a stray placeholder outside an object run gets written like any other character. I still need to check how the reader treats it.

Tests should cover: \u5 and \'05 reading as nothing, CR/LF/VT reading back as VT, and the placeholder no longer disappearing.